The Python extension's C++ entry points can let a C++ exception escape into the interpreter. Examples are an allocation failure while building a repr string, or a throw while converting a field or setting a validation flag, and either can crash the process. Every call from Python into these bindings should instead raise a Python exception: MemoryError when memory runs out, and SystemError for any other C++ failure.

Today `WorktreeBindingClass::repr` builds a `std::string` by concatenation and hands it to `python::to_python`, returning the `PyObject*` straight to the `Py_tp_repr` slot. Nothing catches a `std::bad_alloc` thrown there. The `writable_flag` setter for `BindingValidationOptions` is written the same way: it checks for deletion, converts with `Flag::convert`, then assigns, and nothing stops a throw from crossing the C boundary. I am adding a shared `guarded` wrapper that catches exceptions, sets MemoryError or SystemError, and returns null or -1 according to the call's return type. Function, method, constructor and getter entries are being wrapped with it too.

For repr, I would rather not wrap each class's hook by hand. Instead the trait becomes `repr_text`, which returns a plain `std::string`. The class builder then installs a generic `repr_of<&Traits::repr_text>` that does the guarded conversion. That keeps the per-class code free of Python plumbing. It also means `HasRepr` and the header comment must change to the new name, and `AuditRecordClass` needs the same rename. The setter stays a lambda and simply wraps its body in `guarded`. The lambda returns int, so a failure gives -1. The early -1 returns for deletion and a bad flag keep their messages and the parameter note. A test should check that repr still gives "WorktreeBinding(session_id=..., branch=...)", that deleting a flag still raises AttributeError, and that a non-flag value still fails as before.